Reading a large output file can take a long time, and the screen gives no sign of how far it has come, so a person watching cannot tell a slow read from a hung one. When someone is watching, both the first read and a reload should show reading progress.

This header declares `readIndexAndShow`, which reads the index of a run's output file and shows one result's pattern table. It takes the state, the trace selection, the likely result, a chooser, the shown result and the table, and it has no way to report how far the read has come. The actual byte reading happens deep down in the line reader, so a progress observer has to travel from the callers (preparing a run, and reloading after a change) through `readShownFile` and `readIndexAndShow` into `readNecIndex`, and from there into the file reader.

The simplest way to do that is to pass the observer as a pointer. I am not adding an overload or a global hook. I add a trailing `ReadProgress*` that defaults to nullptr, so existing callers and tests keep compiling and simply report nothing. This header therefore needs the read-progress include. The definition has to forward the pointer to `readNecIndex`, and that still needs a look. A test should check that with no observer the behaviour is unchanged, and that a supplied observer is told as buffers are read.